The platform library's public API is not exported. The free functions for reading and writing properties by name cannot be linked from outside the library when it is built as a shared library, for example from a designer plugin or from tests. That blocks the move to a shared build. They need to be exported like the rest of the platform API.

This header declares two free functions in namespace lx, readProperty and writeProperty. They look up a property by name through the control's meta-object and throw RuntimeError when something is wrong. Neither carries any visibility or export decoration. When the platform code becomes a shared library, their symbols are probably not exported on Windows, and maybe also on platforms built with hidden visibility by default. A plugin or test that calls them would then fail to link. The classes alongside (Control, Form, PropertyPage, RuntimeError and others) are getting the same treatment in this pass.

I am using the shared LX_EXPORT macro from platform/core/lx_export.h rather than a per-header macro, so that one definition handles dllexport versus dllimport. Because these are free functions, the macro goes on each declaration rather than on a class. RuntimeError is thrown across the library boundary, so it needs exporting as well, and it is. The build probably has to define the export symbol for the library target; that still needs a check. A test should call readProperty and writeProperty from a separate binary linked against the shared library. It should confirm that they link, that a misspelt name throws InvalidArgument, and that a value of the wrong type throws TypeMismatch.